The reader has no way to look for a word across the whole encyclopedia from the command line, and no way to start up showing a particular piece of text inside a topic. Both would help scripts, documentation and checks of the new search feature. Wanted: a way to list which of the 62 topics contain a given text, best match first, with topic number, caption and hit count, then exit without opening a window. Also wanted: when a topic is chosen at startup, a way to jump straight to the first occurrence of a given text in it.

Today main parses --topic, --screenshot, --dump-text, --print-pdf, --print-to and a document file name into Options. Then it either runs a console command under a QCoreApplication or builds the main form, selects the topic, shows the form and focuses the tree. The form is gaining a search across all topics, with a topic index and ShowTopicWithHit, which selects a topic as a tree click does and selects the first hit of a query. So the command line only has to expose what already exists.

I add two options, --find TEXT and --search TEXT, and describe both in kUsage. --search behaves like --dump-text: it needs no window, so it gets a QCoreApplication and returns whatever a searchCommand function returns. That function lives in a new app/searchcommand.h and prints the topic, caption and hits, best first. I check it before --dump-text. I keep a separate hasSearch flag and do not test search.isEmpty(). That way an explicit empty search string still runs the command, and the command can decide what an empty query means, not fall through quietly into opening the GUI.

--find only makes sense with a topic, so parse rejects it with "--find needs --topic" when topic is still below zero. It is an error, not something ignored. In main I call ShowTopicWithHit(options.topic, options.find) after show() and FocusTree(). FocusTree can select the first node when nothing is selected, so calling ShowTopicWithHit after it keeps the hit selection from being undone. Doing it before the screenshot block means --screenshot can capture a highlighted hit, which is useful for visual checks. If the text is not found, ShowTopicWithHit still shows the topic, and I ignore its return value. Startup should not fail over a missing word.

For tests: --find without --topic must give the usage error. --search must exit without creating a widget application, and should print lines in the best-first order with caption and count. --search with text that appears nowhere should exit cleanly. A screenshot run with --topic and --find should show the topic with the hit selected in the viewer. I still need to look at how searchCommand reports having no results, and at which exit code it returns.